Several places each define the case and matching type codes (8 and 9) as private constants and repeat the check "is this a case or matching group". The copies can drift apart. The goal is one shared definition of which question types share a group text, so that search, the search index, review and the synthetic bank all agree.

In the search page's render, a group's questions are narrowed to the hit ids unless its type code equals kCaseCode or kMatchingCode. Those are file-local constants set to 8 and 9. Question search, the search index builder and the review session each carry the same pair and the same two-way comparison. The synthetic bank goes further and works in raw qtypeid values such as 10 and 11. Nothing ties these copies together, so a renumbering or a new shared-text type would have to be found and fixed by hand in every file.

I'll use a shared predicate, QuestionType::sharesText, from store/question_type.h, and drop the local constants. I prefer that over just moving the two numbers into a header, because the question each caller asks is "does this type share text", not "is it 8 or 9".

The behaviour should stay the same. A test should pin that case and matching groups still render whole in search results, and that other groups show only their hits.